Today a stream that a page uses several times, such as an image, its soft mask or an indexed lookup table, has its bytes recorded on the very first use. Most stream data are used only once, so this copy costs time and eats into the page run's memory budget for nothing. Readers that pull one byte at a time also pay a full lookup per byte. The data should be kept only once a second use shows they are wanted again. They should be decoded at most twice per page run, byte reads should be cheap, and the page should paint and report damage exactly as it does now.

Right now `KeptStreamSource` keeps a `recording_` vector. While a use reads through the chain from where the recording ends, every byte goes into it. `keepRecording` can then turn it into the entry's kept bytes. `known()` picks between the entry's bytes and the recording, and `getByte`/`peekByte` are out-of-line overrides that consult it and index by `pos_` on every call. So the first use of any stream pays to record the data even when nothing reads them again. A single-byte read that misses the known bytes goes through `readChain` one byte at a time.

I want the first use to read straight through the chain and keep nothing. It only marks the entry `readThrough`. When a later use would make the chain start another pass over data read before, `keepCopy` decodes the bytes that are needed into the page run's copy and marks `copied`. That copy is made once, whether or not the budget lets it be kept. Uses after that read from memory. This gives at most two decodes instead of a recording on every first use.

For byte readers I use a window of `next_`/`limit_` ending at `limitPos_`, with `pos()` derived from it. `getByte` and `peekByte` then become inline pointer checks, and `nextByte` handles only the slow path. The window points either into the kept copy or into `ahead_`, which `readAhead` fills from the chain in chunks of up to 4096 bytes. It never reads past the bytes a reader needs, because overshooting could decode more than the reader would ever ask for. Block readers already ask for what they want, so while `through_` their request goes to the chain as it is.

The end of the data, once met, now lives in `entry_->end` when there is an entry, so every use shares it. There is no separate `endsThere` any more, and `knownEnd` and `noteEnd` both go through it. Damage reporting still has to fire when a use reads the data whole, and `wholeMark_` tracks where the chain's bytes become whole while reading through. `reset` must leave the chain where this use put it (`leaveChain`) and empty the window to 0. `close` must also close the chain while `through_`. `KeptStream` gains `readThrough`, `copied` and `end`, and the cache's header comment needs updating to say that data are kept once a second use reads them.

Tests should pin down the decode counts: data used once are decoded once and not kept, and data used many times are decoded at most twice. Painting must match parsing at every use, and the document must not parse more objects for later uses, which is what comparing `objectParses` between 30 and 300 uses checks. The JBIG2 filler page builder moves into a shared test fixture. The CPU-time limit leaves this test, and I will probably rely on counts instead of timings.